A whole FTP apply takes longer than it should. Before uploading, it writes its two temporary files, the access file and the password file, with full power-loss protection. That means syncing each file and its folder, even though every apply writes these copies again from scratch. Those syncs are wasted time on every apply. The real files should keep their protection, and the temporary copies should still be replaced whole. Separately, the FTP benchmark program carries its own copies of timing, median, reporting and account-making helpers that other benchmarks need too. It should share them instead.

Today `TFtpApply::writeTempFiles` writes the access text through `WriteFileSafely` and the account list through `WritePasswordFile`, both into the data folder under fixed temporary names. Both go through `TSafeFileWriter`, whose `commit()` always calls `fsync` on the file, renames it over the target, records its identity, and then syncs the folder. That guarantee is right for files that must survive a crash. The temporary copies have no such need: they only feed the upload, and the next apply rebuilds them. In the benchmark, the apply_loopback figure compares a whole apply against curl storing the same two files over one connection, so the syncs are a cost only our side pays.

I want to keep the writer's whole-file replacement and its identity check, and only skip the two syncs. So I am giving the writer a durability choice with two values, synced and scratch. Synced stays the default on the constructor, on `WriteFileSafely` and on `WritePasswordFile`, so every other caller keeps today's behaviour without being touched. For scratch, `commit()` skips the file `fsync` and returns right after setting `m_written`, before syncing the folder. The `fstat`, the rename and the identity work all stay in place. I considered a bare bool, but a named enum reads better at the call site in `writeTempFiles`. There I also add a comment saying why those copies need not survive a power loss. The password-file header now needs the writer's header for the enum.

Edge cases: a scratch write can still fail on write, `fstat` or rename, and it still throws `TFileError` naming the target. `writeTempFiles` already catches that and logs it. The destructor still discards the temporary file when `commit()` did not succeed, so a failed scratch write leaves nothing half-written behind. The MD5 path of `WritePasswordFile` returns before its own write call, so the durability argument only affects the plain path. That MD5 path probably does not need it, but it is worth a look.

The benchmark file itself defines `die`, `seconds`, `median`, `printFigure` and an `accounts` maker. Those are general helpers, and another benchmark will probably want the same ones. I am moving them into a shared bench support header under a `bramik::bench` namespace. The loops here then use a timing holder with a `runs` vector, and `printFigure` takes two of those. The account list comes from `listOf(makeAccounts(n))`. The current `die` prefixes every message with "bramik-bench-ftp:", so the shared version's prefix still needs a look to keep the output clear. The per-run stderr lines, the median-based figures and the ratio format should stay exactly as they are, so earlier figures remain comparable. The 100,000-account upload figure keeps its one-connection shape and the ASCII line-end check afterwards.

The accounts made must match what `accounts(int)` produced: the names "member" plus index, the passwords "pw" plus index times 7919, enabled, in order. Otherwise the 100k file size and the upload figure would shift for reasons that have nothing to do with speed. I'll check that the shared maker keeps these.

Tests should pin down that a scratch write still replaces the target whole and returns a valid identity. They should check that the default path still syncs, at least that it still calls through and succeeds. They should also confirm an apply still uploads both files with the same content as before. The benchmark then shows how far the apply_loopback figure moves once the syncs are gone.